A function object can still be called after its module's shared data has been torn down. Its only link to what it shares is a constants holder, and the function's call entry is public in the header. Calling such a stale function should raise a clear RuntimeError instead of touching released state. Shared data should be owned in one place, and the entry should stay private to the function implementation.

Today the header exposes call_native_function so that Frame::vectorcall in the body ops can skip the generic call machinery when the callee has the module's function type. It also has make_function take a constants_owner that NativeFunction keeps as a raw owning pointer. That owner only carries constants. Nothing lets a function notice that its module was torn down, so a call from a leftover reference would run against released state.

I'll have make_function take a shared_state object instead, which owns the constants and whatever else the functions share. The entry can then go private. Frame::vectorcall can reach it through PyVectorcall_Function on the callee after the same type check, so the header no longer needs to declare it. The argument refusals probably should return nullptr directly, and a new refusal can report a call made after the module was torn down. Tests should pin that RuntimeError on a call after teardown, plus the existing messages for keyword arguments and for positional arguments passed to a function that takes none.